The start-up benchmark reports a median over a few runs. It is about to time the Windows builds under Wine as well as the native ones. There a single run can be a third slower than the next for reasons outside the program, such as the X server or Wine starting a process. The benchmark needs a summary figure that such outliers do not distort.

The stats header today offers only `median`. The start-up benchmark repeats each measurement over `kRounds` rounds and turns the repeats into one figure. Once the Windows builds run under Wine, stray slow runs caused by the X server or by Wine's process start become common. The median with a handful of rounds discards most of the data. A plain mean lets one slow run pull the figure. So I want a trimmed mean: sort a copy, drop `size() / 10` values at each end, and average the rest. It takes the vector by value like `median`, so callers keep their data.

Integer division means that with fewer than ten values nothing is cut, and it becomes the ordinary mean. That is fine, but the denominator `size() - 2 * cut` is zero for an empty vector, so callers must pass at least one value. I still need to check which figure in the benchmark switches to it. A test should pin down that a single extreme value among ten is excluded, and that below ten values the result equals the plain mean.